A session that starts as a reader, opens a database and looks only at its field list before adding a record is marked stale at its first change whenever anyone else committed in between. This happens even when the commit touched only records, so nothing the session decided on is out of date. The whole message then reruns for no reason.

Such a session should instead carry on from the newest state, and its record should land with correct counts. If a database or a field list it read has changed since, it must still be stale, and nothing of it may land.

Today `BeginWrite` takes the store's writer lock and then claims SQLite's write lock. That claim fails with SQLITE_BUSY when the session's snapshot is no longer the newest. On that failure the session gives the lock back, sets `stale_`, and returns Stale for good. This is right for a session that read records, because its decision may rest on them. For a session that only opened a database and read its fields, the check is too coarse: any commit at all, including a plain vote on another record, condemns it.

The fix I want is to know what the session actually read. Reading records goes through `connection()` for cursors and through `CountWhere`, so both can set a `read_records_` flag. When the claim comes back BUSY, the session had a snapshot, and it never read records, it can restart instead of going stale. Restarting means parking its cursors, rolling back, beginning again immediately, and comparing the file's `PRAGMA schema_version` with the version it noted earlier. Every change to a database or a field list bumps that version. If it is unchanged, the tables the session found, and the ones it did not find, are the same in the new snapshot.

I prefer this to two alternatives. Making every such session a writer from the start would serialize plain page reads. Retrying blindly would let a session add a record against a field list that has since grown. On any failure during the restart, the writer lock goes back and the session is marked stale, since its transaction is gone. The change counts it noted must be cleared so that cached counts are read again rather than trusted. The `schema_version_ >= 0` guard presumably covers a session that never noted a version; I still need to check where that value is recorded.

Alongside this, the session should report whether it changed anything at all, through `changed()`. `CallState` can then expose `wrote()`, and a tag call can carry its place in the page in `tag_place`. That probably lets the processor start a call site as a writer when its last call wrote, and as a reader again once it stops writing. The processor test for that is separate.

The store test should use a reader that opens the counter, reads its field count, lets another commit land, and then adds a record. It should cover four commits. A vote through the store should let the record land, giving two records, one field, and the first record's Count at 1. A raw `UPDATE` of `change_count` outside the store should also land, with Count still 0. Adding a field should end in Stale, leaving one record and two fields. Making another database should also end in Stale, leaving one record and one field. For the Stale cases, `End` must report Stale too, and the final counter must show that nothing of the reader was committed.